Several test files each carry their own hand-written helper for typing text as keystrokes, accented letters included. Some versions send press and release, some send a single click, and one handles only ASCII. They should share one typing helper so that every test types the way a keyboard does, the same way everywhere. This keeps the tests consistent and easier to maintain.

In this manual test file, a local `type(QWidget*, const QString&)` sends ASCII characters through `QTest::keyClick` and anything above 0x7F as a press and a release with `Qt::Key_unknown` and the character as text. Other test files have near-copies of it. One sends a single `QTest::Click` for accented letters. Another targets `QApplication::focusWidget()` and has no non-ASCII branch at all. These differences mean accented input is not exercised the same way in every test, and every fix has to be made several times. I am moving typing into a shared `Keyboard.h`, the same way the side-button and record-selection helpers are being pulled out of the other tests.

Here I drop the local `type` and include `Keyboard.h`. `typeAtEnd` and the memo-limit check then call `typeInto(memo, ...)`. That helper types into an explicit widget and keeps the separate focus-following helpers for tests that need them. I still need to confirm that the shared version handles non-ASCII characters so that accented text reaches the `DBMemo` the way the old press and release did. The existing checks still apply: the "fg" keystrokes raise the tooltip count to "1002", keep `Aviso` visible, and bring the beep count to 3. If those hold, the shared helper types ASCII like the old one.